The Linux program can only run without a display. Run with no arguments, it prints the usage text, so it cannot yet be used as a screensaver or in a window. I want it to open on a screen by default and keep the usage text behind `--help`. It should accept what screensaver hosts pass, in both `-window-id` and `--window-id` form, along with `-root`, `-fps`, `-delay` and `-sound`. It should also accept `--mode`, `--max-fps`, `--theme`, `--no-sound`, `--dollars` and `--bubbles`. Any option left off should fall back to the saved options file. Bad values should produce clear errors that name the option.

Today `ParseLinuxCommandLine` turns an empty argument list into `lkHelp`, and the parser only knows the headless kinds: help, version, bench and snapshot. The tests follow the same pattern throughout. They parse a vector of strings and check the resulting `TLinuxRunOptions`. Bad input throws an `EGlimmoraError` whose `what()` text is compared exactly. I want the screen run to fit that same pattern.

The need is simple: there is no way to reach a run on a screen. I am adding an `lkScreen` kind, and it becomes the result of an empty command line. Help moves to `--help`. That changes an expectation in the headless run tests as well. There, `Run({"--help"})` prints the usage, and `Run({})` now returns 1 with an error starting "glimmora3d: This program cannot open a window", because that host has no window. In `main`, a `TScreenHost` gets wired to the SDL window, the foreign X window, SDL audio, the options file path and the stop signals.

Screensaver hosts call programs with single-dash options, while the rest of the program uses double dashes. I want one canonical name per option and both spellings mapped onto it. Error messages then always name the canonical form, so `-delay -1` reports the problem against `--delay`. A window id can be hex with `0x` or plain decimal, and `0x2a00007` and `44040199` are the same window. I also considered simply filling every field with a default. I prefer to record whether each value was given. `Sound` and `MaxFps` become optional, and theme, dollars and bubbles carry `...Given` flags. That way a flag the user leaves off never overwrites what the options file says. A test should assert that an empty command line leaves all of these unset.

Edge cases are mostly in the window id. It fails on a bare "0x" or trailing junk such as "12ab". It fails on zero, since zero is not a window. It also fails on anything past 32 bits, such as "0x1ffffffff". Each of these gets the same message: "Bad value "…" for --window-id (expected a window id)". `--mode` needs all three parts, WIDTHxHEIGHTxBITS, so "1024x768" is rejected, and giving a mode also implies full screen. `--delay` is bounded from 0 to 10000000 microseconds. `--theme` takes a number in 0 to 2 or the exact word "auto". "Auto" is rejected with the numeric-range message, and that is the message the test expects.

The tests should pin down the following. The default kind is screen, and `--help` still gives help. Both spellings work and reach the same fields. Mode is parsed into width, height and bits, and sets full screen. `--no-sound` gives an explicit false and `-sound` an explicit true. `--dollars` sets its given flag, and without `--bubbles` its flag stays unset. For failures, each bad case gets its exact message. In the loop, a case that wrongly succeeds should report the expected message, so the failure says which case it was.

Beyond the parser, `LinuxUsageText` probably needs the new options listed. I still need to check it against the shared run code that prints it.